A TBitBtn shown through the Qt front end comes up as a plain push button with only its caption, and its glyph is lost. Forms that rely on bit buttons look wrong and lose visual cues. The Qt button should show the bit button's glyph as its icon, beside the caption.

Today TButtonView mirrors a TButton onto its Qt push button by syncing the caption through ShowCaption and the default flag through setDefault. Nothing in that sync looks at whether the control is a TBitBtn, so the glyph never reaches the widget. The fix belongs in that same update path. I can dynamic_cast the control to TBitBtn there and call setIcon on button_ from its Glyph and NumGlyphs. The alternative is a separate view class for bit buttons, but that means touching the view registration, and a bit button is still a button. QPushButton already draws its icon to the left of its text, which matches how a bit button lays out its glyph.

Converting a TBitmap to a QIcon is probably needed elsewhere, so I declare IconOf before the button views. I still need to check where it is defined, and whether it copes with an empty glyph and with more than one glyph packed side by side, as NumGlyphs suggests. A test should place a TBitBtn with a 16x16 glyph and check that its QPushButton's icon is not null.